Sorting model records by name takes time that grows with the square of the set's length when the names are already in order or in reverse order, and sets often arrive that way. Such sets should sort quickly. The resulting order must not change, including where records with equal names end up, because callers depend on the positions the current partition steps produce. Sorting a sub-range must still leave the records outside it alone. Long, nearly ordered sets must also still sort on a small thread stack without crashing.

The sort partitions compact copies of the names around the entry at `left`. It recurses only into the smaller side and loops on the larger, so the depth stays logarithmic. The comparisons go through `compareNames`, which calls `strncmp`. On names in strict rising order, each pivot is the smallest name and lands on itself. Every pass then walks the whole remaining range and removes one entry, so the total work is quadratic. A falling run goes the same way: each pair of partitions puts the largest and the smallest name at the ends. The depth is fine here. The running time is the problem.

I don't want to replace the steps with `std::sort` or `std::stable_sort`. The existing test `equalNamesEndWhereThePartitionStepsPutThem` pins the exact placement of equal names, and neither library sort reproduces it. My plan is to recognise a strictly rising or strictly falling range in one pass before each partition. A rising range is already correct as it stands. A falling range is reversed, which is exactly what the steps would produce. The check must refuse any range with an equal neighbour pair. With duplicates the steps no longer give simply the input or its reverse, so those ranges go through the ordinary partition. Because the check runs at the top of the quicksort loop, it also catches sides of a partition that happen to be strict runs. While I am in the comparison code, I will store each name zero-padded to `MAX_NAME_LEN` and compare whole fields with `memcmp`. This matches strcmp order as long as the padding really is zeros, since memcmp also treats bytes as unsigned and a prefix sorts first. The entry setter has to write those zeros.

That shortcut breaks an existing test. `longSetsInOrderOrReversedSortOnASmallStack` feeds 20000 strictly ordered names, so after the change it would finish after one linear scan and never exercise deep partitioning. I will give `sortedNames` a repeat count, defaulting to 1 so other callers keep their names, and divide the index by it. With a repeat of 2 the names come in pairs, so there is no strict run. In rising order each step then splits into sides of 1 and n - 2, and the reversed set behaves nearly the same. The test again checks that the depth stays bounded on a small stack. The comment above it needs rewording to match.

The ordering test needs inputs that reach the new path and its boundaries. I will build strict runs in both directions with repeats of 1, 2 and 3, so repeats 2 and 3 must fall back to partitioning. I will also build mixed sets: random letters with such a run inserted at the front or the back. That way runs show up as a side after a partition, not only as the whole input. The short lengths 2, 3 and 4 matter because a range of two is the smallest the check sees. The existing random-letter sizes and alphabets stay as they are.

Each set should be sorted whole and as a trimmed sub-range with the first and last entries excluded. The whole-set case covers the full path, and the trimmed case checks that a reversal touches only `left` through `right`. For sets of three or fewer, both cases sort the whole set. The expected tags still come from the reference sort, which mirrors the partition steps.

A failure message naming only alphabet and length would no longer identify the input. The message will print the list and the left bound instead, so a failing case can be reproduced directly.